The Linux I2C adapter keeps a second set of status names that only mirror the shared bus-status vocabulary. So the same status goes by two names. Tests and the hardware check program compare against the adapter's copies, and two of those copies are named differently from the values they stand for. The adapter also carries three stub entry points (byte transfer, HDQ write, HDQ read) that only say "not supported". I want one set of status names used everywhere, the stubs gone from this adapter, and no change in any value callers receive.

Today LinuxI2cAdapter declares a block of static constexpr int16_t members, kStatusNotOpen through kStatusStarting. Each one is set from a BusStatus constant. The code below uses those members throughout. guarded() returns kStatusInternal when an exception escapes. errnoStatus() passes an errno through only when it is positive and below kStatusNotOpen. openLocked() returns the negated kStatusInUse or kStatusNoWordTransfers, and isOwnStatus() tells those apart from -errno. openBridge(), ensureOpen(), stallGate(), AdapterOpen() and listBridges() return or compare against the rest. There are also three overrides, AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead, that each return kStatusNotOnThisBus.

The aliases cause friction rather than faults. A reader meets kStatusStarting and has to look up that it means BusStatus::kBridgeStarting. kStatusNotOnThisBus hides that it is BusStatus::kNotSupported. Tests and the hardware check program spell these statuses as LinuxI2cAdapter:: members, while elsewhere, for example in BusStatus::describe, they are BusStatus. I will delete the alias block and write BusStatus:: names at every use. I could keep the aliases and only tidy the comments, but then two names stay in circulation, and the class comment would still have to explain which one is real. The header comment changes as well. It will say that statuses are either a kernel errno or our own values from busstatus.h, and that the starting and stalled paths fail with BusStatus::kBridgeStarting and BusStatus::kNotAnswering.

The numeric values do not change, because every alias was defined as exactly the BusStatus constant it maps to. That matters for errnoStatus(). Its cut-off becomes BusStatus::kNotOpen, the same number as before, so the split between passed-through errnos and our own codes stays put. The sign tricks in openLocked() and isOwnStatus() still work only if negating a BusStatus value yields an ordinary integer that compares with an int, which was true for the int16_t aliases. I still need to check how BusStatus declares its constants, since a scoped enum would break -BusStatus::kInUse and the comparison against -fd in listBridges().

Dropping the three byte and HDQ overrides only works if AdapterControl supplies defaults for them. With a pure virtual base the class stops compiling. Probably the base, or a shared place, is meant to return BusStatus::kNotSupported for every word-only bus. I have to confirm that those defaults exist and return that value, because callers that probe these entry points should still get kNotSupported from this adapter. The header declarations of the three overrides go at the same time, so the class stops claiming to implement them.

Everything that used LinuxI2cAdapter::kStatus* has to follow. In the unit tests that means kNoSuchAdapter and kNotOpen for an unknown bridge, kNoWordTransfers in the I2C_FUNCS data rows, kBridgeGone while the bridge is unplugged, and kInUse when another program holds the lock. In the hardware check program it means the stub-bus, after-close and no-words phases. I should also search the rest of the project for any leftover kStatus names, including comments such as the one above openLocked().

Since behaviour should not move, the tests mostly pin down that every path still returns the same value under its shared name. That covers an unknown adapter, transfers before open, a missing word function, a bridge locked elsewhere, and transfers while the bridge is gone. One extra check is worth adding: AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead on this adapter should still return BusStatus::kNotSupported once the overrides are gone. That guards against the inherited default returning something else.